The Python functions solve, study and inputs report their module as the private extension _fluxeta, so help() and tracebacks show that internal name. Users import them from the fluxeta package, and that is the name they should see. The docstring of inputs should also start with its first sentence, not a blank line.

The PYBIND11_MODULE block for _fluxeta registers solve and study through RegisterSolve and RegisterStudy, then defines inputs itself. pybind11 sets each function's __module__ to the extension's name. The package re-exports these functions, so help() and tracebacks name them as _fluxeta. One option is to patch __module__ on the Python side after the re-export. I prefer to set it in the extension, after all three registrations, by looping over the names solve, study and inputs and assigning "fluxeta". That keeps the fix next to where the functions are made, and a short comment records why. The loop has to run after RegisterSolve and RegisterStudy, because module.attr only finds functions that already exist.

The raw-string docstring of inputs currently opens with a newline, which leaves a blank first line. I move the text right after R"doc( so the summary line comes first. The other docstrings probably need the same fix. A test should check that fluxeta.solve.__module__, study.__module__ and inputs.__module__ all equal "fluxeta", and that inputs.__doc__ does not start with a newline.